Strip and XYGraph each copy the same code to read the axis ranges a graph control is showing and keep only the valid ones. Strip also overrides ResetFollowState only to call the base class. This should be one shared piece of logic, so the graph types cannot drift apart, with behaviour unchanged.

Today Strip::AdoptShownRanges calls platform::ui().GetAxisRange with dummy axis modes and four doubles. It returns early on a negative result and copies y0/y1 into s_.yMin/yMax when ValidRange accepts them. XYGraph does the same for both axes. I plan to move the query into a helper next to ValidRange that returns a ShownRanges struct of optional AxisRange values. An axis is filled only when its range is valid, and neither is filled when the control cannot report. Each graph then adopts whichever axes it needs. I prefer optionals to boolean out-parameters because the caller can't read an unchecked range. The header needs <optional> and the follow header for AxisRange.

Strip::ResetFollowState only forwards to Graph::ResetFollowState, so I'll drop both its definition and its declaration. Tests should pin down three cases. A failed query leaves s_ untouched. An invalid axis, whether non-finite or with hi not above lo, is skipped while a valid one is still adopted. Strip changes only the y range.